When codes are generated with "replace" chosen and the chosen form cannot yield enough codes, the operator is first asked whether to replace the existing codes. Only after agreeing are they told the form is too small. The same happens when there is nothing to generate at all. Such problems should be reported before any question is asked.

Also, when a too-long form is refused, focus should go to the start field if the start alone leaves no room for a digit.

Right now Button1Click validates the form with ciphers::formRefusal and then, when RadioButton2 is checked, counts the existing codes with ciphers::withCode and asks kAskReplace. Only after that does generation find a shortfall. The test that expects the replace question followed by the "not enough" message shows this order. I want to ask ciphers::plan first. It reports needed and free counts without drawing or writing anything. If needed is 0, I show kNothingToDo and accept. If free is less than needed, I show kTooFew with both numbers and put focus on Edit2, the digits field. The alternative is to keep relying on generate's failure, but that cannot come before the confirm. plan can still overestimate, because the participants' own codes of other rounds may take the last free ones. So generate's own check stays.

For the kTooLong refusal, the field currently always goes to Edit2. If the trimmed prefix is already kMaxLength or longer, adding digits cannot help, so Edit1 should get the focus in that case. The test should pin the single message with no replace question, and that nothing is stored.